Locating a report range sets how many records the read-out will cover before we even know the request is valid. When the status read or the month check fails, that count is already set and stale. We want it set only once the scan is really about to happen, so progress and expectations match what is actually read.

Right now locateRange sizes ctx.reports.cache and then writes ctx.reports.highestToRead = last straight away. Only after that does it read the register status and check things like isMonthlyKind(kind) && !monthEnded(to), and any of those can return false. When that happens, highestToRead still says the scans reach record `last` even though no scan runs. Anything that reads that value to plan or report the read-out then sees an expectation that was never met.

My plan is to record the expected extent right before the first loop over records 0..last, once every early return is behind us. I'll do it through a small helper, expectRecordsToRead(last), and not by assigning the field directly, so whatever depends on the value gets updated in one place. That helper still needs writing or checking. A test should make the status read fail, and separately the month-not-ended case fail, and assert the expectation is untouched. It should also confirm that a valid range still sets it to last.